The sync summary names a conflicting contact differently from how its card's FN and the import summary name it. A contact with only a phone number shows up with no usable name among the sync conflicts. Every place should name a contact the same way, so that people recognise it.

Right now the conflict in this file is reported with `ContactNameOf(merged.values)`. That function gives "First Last", else the company, else the e-mail. The FN written by `WriteContactCard` uses its own `FirstFilled` chain, which also falls back to the phone. The importer's summary uses yet another helper, `ContactLabel`. Three rules drift apart. The cause is that no single naming function exists, and the card writer's rule is the most complete of the three. So I'm moving that rule into `DisplayName` in the contact cards module, and pointing the card FN, the importer, the sync plan and this file at it. Then I'm deleting `ContactNameOf` from the sync plan and its header.

I could patch `ContactNameOf` to add the phone fallback, but that would keep a second copy of the rule to drift again. Because the declarations are regrouped, this file probably has to include the merge and sync-card headers directly for `MergeValues` and `ValuesOfSyncedCards`' types. That needs a check when building. A test should pin down the conflict name for a phone-only contact and for a company-only contact, and show that it equals the card's FN.